Spare connections to an endpoint open too late to help. A spare opens only once the answer on every connection of curl's to that endpoint has begun, so its handshake, TLS included, starts about when the next request is already wanted. The spare should open as soon as curl's connection is made and its request is about to go out. It must still stand behind that connection for servers that accept one connection at a time.

Today `Transfer::HeaderLine` calls `Pool::Get().AnswerBegun(opener_)` on any status line, interim ones included, and only then may the pool open a spare. That ordering keeps the spare behind curl's connection, but it throws away the round trip during which the spare could have been connecting. The real condition is that curl's connection is made, not that the answer has begun. libcurl's `CURLOPT_PREREQFUNCTION` fires after the connection, TLS included, is up and just before the request is sent. So I'll set it with `this` as its data, and have a static `OnConnected` that calls `Pool::Connected` on `opener_` and returns `CURL_PREREQFUNC_OK`. The call in `HeaderLine` goes away.

Elsewhere the pool's bookkeeping moves from "unanswered" to "connecting". A pass of `curl_multi_perform` also marks connections made meanwhile, through `NoteConnectionsMade`. `Usable` now accepts a spare that is still connecting, because a spare opened this early may not have finished its handshake when it is taken. `SocketOptions` still reports such a spare as already connected, so curl won't connect it again. A test should check two things against a server that accepts one connection at a time. First, the spare is opened only after the prereq callback and never before curl's connection is made. Second, a spare still mid-handshake is handed over and works.